Each add re-reads the whole new archive and decodes every member to check its CRC before renaming it into place. That makes adding to a large archive cost the whole archive every time, and an archive with one old member damaged on disk can no longer be added to at all. An add that is killed also leaves its temporary file behind for good. Wanted: an add should cost its own files plus a plain copy of the rest. Damaged old members should be carried over unchanged. Leftovers from interrupted adds should be cleaned up.

Today AddToArchive writes the new archive to a temporary file in the archive's folder. It then re-reads that file with every member's CRC checked and only then renames it. The Builder copies each old member by reading its raw header and raw data and putting them through OutputFile one write at a time. So every add decodes members it never touched, and a single bit flipped in an old member's data makes the check fail. The add is then refused. For a runner that adds one file per call, that is quadratic work, and it makes archives stuck on damage that was already there.

I will check only what this call produced. Every header still gets parsed so the file's structure is confirmed, but only the members packed now get decoded. Old members get copied in bulk, in runs between replaced members. The writes go through a buffer so small headers cost no system call of their own. Before the check the temporary file is flushed to the disk, so the rename never exposes data still sitting in caches. A killed add leaves an "unlhaNNNNNN.tmp" behind. The next add into the same folder sweeps these up, but it must not delete one that a living add is still writing. OutputFile therefore keeps the file marked as in use while the object lives (flock on POSIX, a handle without delete sharing on Windows), and the writer holds it until after the rename. The path comment also needs to change: on POSIX paths are bytes, not necessarily UTF-8.

Tests should cover three cases. First, a damaged old member comes through byte for byte, still fails to decode, and the new file is added after it. Second, many members added one at a time stay intact and readable. Third, a new member damaged before the check fails the add and leaves the old archive as it was. The third case needs a test-only hook that runs after the flush and before the check. The "damaged member data" case no longer belongs among the refusals.